Reading a registry text with very many values or subkeys in one key is slow. Every lookup or set scans the key's whole list by name, so the load time grows with the square of the key's size. Loading should take time linear in the number of entries. Names must still match without regard to ASCII case, and values and subkeys must keep their order.

Separately, one broken value line in the text currently costs every value after it, up to the next readable key line. A broken line that plainly began as a value line, and could not have been or hidden a key's name line, should lose only itself.

Today `FindValue`, `SetValue` and `DeleteValue` walk `values_` and compare each name with `SameName`, and `FindSubkey` probably walks `subkeys_` the same way. The parser sets each value as it reads it, so a key of N values costs about N² comparisons. I'll keep the vectors, since they hold the order that is written back out. Beside each vector I'll add an `unordered_map` from name to position, with a transparent hash and equality so a `string_view` lookup allocates nothing. The hash is FNV-1a over lowered letters, and equality is `SameName`, so both agree with how the registry compares names. I'm not storing pointers or iterators in the maps, because they would dangle when a vector reallocates. Positions survive copies and moves. A delete erases the vector entry and then lowers every stored position behind it. That is linear per delete, which is fine, because deletes are not the hot path. The defaulted `operator==` would now compare the maps as well. The maps follow from the vectors, so I'll write equality out over the name, the default and the two vectors only.

For damage, a broken line drops the values after it because it may have been a key's name line, and its values must not slide into the key above. That reasoning fails for a line that starts with a readable quoted name or `@` and holds no "hkey_" anywhere, compared without case: it can neither be nor have swallowed a key name line. Such a line should be dropped alone. Any line containing "hkey_" stays on the cautious path, even inside a value's text. I need to check that empty lines never reach the new test, since it reads `line.front()`.

Tests should cover a key with many values read back in order, lookups in mixed case, a delete followed by finding the entries behind it, equality after copies and deletes, a broken value line that loses only itself, and a broken line mentioning HKEY_ that still drops what follows.